The program starts slowly because setting up game controllers sits in the way of the first window. The controller reader brings up SDL's joystick subsystem and looks for devices as soon as it is created, and that happens in main before any window is shown. The program also needs the SDL library to be present just to run. The first frame should come up without waiting on any of this, with controllers picked up once the window is on screen. If SDL is missing, the program should still run, with no pads, instead of failing.

Today the SdlControllers constructor does everything at once. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), turns off axis, ball and hat events with SDL_EventState, wires up the poll, folder-watch and detect timers, calls watchDeviceFolders, and queues a zero-delay pollNow so that pads already plugged in are announced. main builds this object before the quiz window exists, so all of that cost lands before the first frame. Every call also goes straight to SDL functions linked into the program, so SDL has to be there at load time.

I am going to split construction from starting. The constructor takes a second argument saying when to start, either now or later. It defaults to now, so existing callers and the current tests keep their behaviour. It always sets up the timers and connections, because these are cheap and make the object usable before SDL is touched. A separate start() then loads SDL, sets the hint, brings up the subsystem, masks the motion events, watches the device folders and schedules the first poll. start() must be harmless to call more than once, so I guard it with a tried_ flag swapped through std::exchange: only the first call does anything, even when that call fails. I could have gated it on started_, but a failed load would then be retried on every call, and that is the repeated cost this work is meant to remove.

For SDL itself I use the SdlLibrary table that LoadSdlLibrary returns, a pointer that is null when the library cannot be loaded. That also lets a machine without SDL run the program with no pads. Every SDL_ call in this file becomes a call through sdl_: JoystickUpdate, PeepEvents, FlushEvents, JoystickOpen, JoystickClose, JoystickName, JoystickPath, JoystickGetSerial, the instance-ID lookup, and the GUID helpers. Because guidText is a free function in the anonymous namespace, it now takes the library as a parameter. The header forward-declares SdlLibrary and stores a const pointer to it. The comment on started() now says it is false when SDL is missing as well as when the subsystem fails to start.

The edge cases all come from sdl_ being null. The destructor already returns early unless started_ is true, and started_ only becomes true once sdl_ is set, so teardown is covered. pollNow is the risk: timers or folder changes could fire it before start(), or after a failed load. I still need to check that it returns early when nothing has started, because otherwise it would call through a null pointer.

In main, the reader is created to start later. start() is called from the same after-first-paint step that now also starts the study history and sets the window icon, in both the command-line path and the opening-screen path. Devices present at start are still announced by the queued first poll. It simply runs after the window is up.

The test needs to cover the lifecycle. Build a reader that starts later, poll it, and expect started() false. Call start() twice and expect started() true. Process events so the initial look at existing devices completes, and take the current pad count as a base. Then plug in a virtual pad and expect it to connect as pad base. Tap one of its buttons and expect a press and a release reported on it.